Recognition results from the Sphinx recognizer carry no indication of where in the captured audio they belong. A consumer only learns that some pending or final text exists, not which moment of the input it reflects. Each result should report the capture time of the end of the audio decoded so far, so results can be lined up with the recording.

Today `run()` feeds each chunk to `ps_process_raw` and adds up `m_audioSeconds` from the sample count at 16000 per second. It then reports pending hypotheses and, through `finishUtterance`, final ones via `m_callbacks.result(text, final)`. `m_audioSeconds` only counts the audio decoded since the start, while each chunk already carries its own `time`. So the real capture position, including any gaps or an offset start, is dropped. I will keep a local `streamTime` that is set after each chunk to `chunk.time` plus the chunk's duration. I pass it as a third argument to every result report. It is captured by reference, so a final from `finishUtterance` gets the end of the last chunk processed. Before any chunk arrives it stays 0, which covers an utterance ended right away.

The callback signature in `SphinxCallbacks` has to change, with a comment saying what `audioTime` means. Every assigned `result` lambda must take the extra double. The recognise helper can simply ignore it for now. A test should check that the reported time follows the chunk timestamps rather than the summed duration.